The name fields (the preset name in the wizard and the name fields in the editor) refuse characters they cannot store, but all the user gets is a beep, with no hint of what was wrong. Pasting over a selected part of a name is worse: when the pasted text is refused, the selection is still deleted, so a refused paste quietly loses text. A name field should say in words why it turned input away, say so when a name has reached its length limit, clear that message once input is accepted, and leave a refused paste with no effect at all.

Today `name_insert_text` handles "insert-text". It rejects text that is not valid UTF-8. Otherwise it works out how much of the insert the entry's own length limit lets in, splices that at the cursor, and asks `check_name(...).ok()`. If the result is bad, it stops the emission and rings the error bell. The reason `check_name` found is dropped, and the user is left guessing. The room calculation also uses the whole current length, with no regard for a selection being replaced.

The paste problem comes from how the toolkit works. On "paste-clipboard" it deletes the selection first and then offers the clipboard text through "insert-text". By the time my handler refuses the insert, the selection is already gone. A handler on "insert-text" alone cannot fix this. I need a handler on "paste-clipboard" that runs first. It fetches the clipboard text with `gtk_clipboard_wait_for_text`, judges the name as it would be with the selection replaced, and stops the emission before anything is deleted. A null clipboard means there is nothing to judge, so the paste goes ahead. To avoid two versions of the splice logic, I'll pull it into one helper. The helper takes a start and an end offset (equal for a plain insert), clamps both to the text, computes room as the limit minus the characters left after removing the replaced range, cuts the insert to that room, and reports whether it had to cut. Both handlers then share it, and the insert handler no longer needs its own length and split arithmetic.

For the wording, I want the reason as text, not a yes/no. So I'll use `name_refusal`, which returns an empty string when the name is acceptable and otherwise a short reason. I still need to check that it agrees with what `check_name` refuses. Bad UTF-8 gets its own reason. Where the reason appears depends on the field. The wizard's step four has no status bar, so there I'll put a small red label beside `entry_pname` and attach it to the entry as object data. A field with that data writes to the label. Otherwise I climb the entry's parents and search each one depth first for a `GtkStatusbar`, which is the editor page's bar. There I pop and push under a fixed context id, so repeated refusals replace each other and do not stack up. An empty reason clears the label or pops the message, and every insert accepted whole does that so a stale complaint does not linger. When the length limit had to cut an insert but what got in is acceptable, I don't stop anything. The entry already beeps and cuts. I only say the name is full, giving the maximum, and return.

Wiring both signals in every place that makes a name field is easy to get half right. So a single function will connect "insert-text" and "paste-clipboard" with the limit passed as user data. The wizard calls it in place of its bare `g_signal_connect`, and the editor's name fields should do the same. That still needs a look at each call site.

Separately, `run_as_one_change` should name the undo step it records. It will take a name and pass it to `edit_scope_name` inside the `record_change` scope, so every caller has to supply a name.

Tests should pin down several cases. Typing a refused character leaves the text unchanged and shows a reason ending in a period, in the wizard's label or in the editor's status bar. An accepted keystroke clears that reason. Pasting refused text over a selection keeps both the selection and the text unchanged. A paste cut by the limit is taken in part and reports that the name is full. A paste with no text on the clipboard changes nothing and shows no message.